With huge stresses, the tellurin output breaks. If I run it with Gwsh=1e-160, initialStressesIncluded=1 and yh=-2, the output grid's fixed-point cells grow far past their 12-character column. The shear measure t, which is built by squaring, overflows and prints as inf. Values that cannot be formed show up as "-" with no explanation, and the CLI and --json output do not say which quantities failed. The same gap exists for boundary tables. I want the columns kept intact, t to stay finite whenever it can be represented, and a warning in every output mode that names the quantities or counts the "-" cells.

Right now a grid cell is formatted with formatFixed. At around 1e160, "%12.6f" gives a string well over a hundred characters long, so the column alignment is lost. The t quantity is computed as sqrt(d*d + sxy*sxy), and with d near 2e160 that square overflows to infinity. The cell then reads inf while it is still marked defined. Undefined quantities only turn into "-" cells. The warnings come from series.warnings, which knows nothing about undefined output values.

I'll use std::hypot for t, since it avoids the intermediate overflow. If hypot still returns a non-finite value, I'll mark t undefined instead of printing inf. For formatting, a new formatResult keeps "%W.Pf" below 1e6 and switches to a 4-digit scientific form from there on. The threshold must be 1e6 − 0.5·10^-P, not just 1e6. Otherwise 999999.9999996 at 6 decimals would round up to "1000000.000000", which has seven integer digits and overflows the column. Non-finite values still go through formatFixed. The boundary table cells change to formatResult as well. Shrinking the precision instead would lose digits for every ordinary value, so a threshold switch is the better choice.

For warnings, I'll add ProgramSession::outputWarnings. It appends a sentence listing the undefined keys of the exact solution, joined as "a, b and c". It adds the same for the approximation, but only when that column is actually shown. The GUI warning line has to read from this instead of series.warnings. That is why the existing MainWindow case expectation moves from "+1 more" to "+2 more". The CLI probably needs to print these warnings as "halfplane: warning: …" and carry them in the JSON warnings text. It also needs to count "-" cells per table, as in "177 values of table 1 cannot be formed". Those wiring parts still need a look.

The tests should pin several things. The Gwsh=1e-160 case should give every output cell 12 characters with no inf, syy/G as -2.0000e+160, t/G as 2.0000e+160, and no "cannot be formed" warning. The Ko=1e6, Gwsh=1e-300 case should name "sxx, syy, s and t" in both plain and --json modes. With Gwsh=0 and wt=0, table 1 should report 177 values and table 0 should report nothing. Unit tests should check formatResult against printf at the boundary values.